Per-battle HUD state currently lives inside each display layout. That includes the falling item pool, the item animation frame, the gauge values, blink and overlay fade counters. So which layout is current decides what a battle sees, and resetting a battle means passing a layout pointer around. This running state should be a single battle-wide store, separate from the static layout geometry. Items, drawing, reset and the tests should all read that one store.

Right now the item pool is `layout.items` on a `DispData`, reached through `Layout(Settings().current_layout)`. Four places reach it that way: the item code, `FillItemsAndEffects`, `DrawBattleItems`, and `LiveItemCount`. `StartBattle` calls `ResetLayoutForBattle(&Layout(...))`, and the item frame is advanced through `AdvanceItemFrame(&layout)`. That mixes mutable per-frame state into what is otherwise layout description, such as cell sizes, counts and overlay offsets. It also means switching layouts mid-battle would probably show a different pool. I'm moving the items, `item_frame`, the gauge, blink and overlay counters and `full_gauge_frames` into one HUD object reached through `Hud()`. The reset becomes `ResetHudForBattle()` with no argument. I'm not making these a second per-layout array, because nothing needs one pool per layout. The overlay offsets stay on the layout.

In this items test file, every `layout->items[...]` access becomes `Hud().items[...]`. The fixture's `layout` pointer may then be unused for items, so the fixture setup still needs a look. Probably it must reset the HUD between tests, since that state is now global. The drop-run test must still pin down its current behaviour. A slot freed by hand gets the next drop, and a run that arrives with the pool full drops its item. Slots 2000 and 3000, set with y 489.9 and speed 8.0, are freed by the item step and refilled lowest-first: 2000 gets x 420, then 3000 gets x 430.